During playback, the age of the last GPS fix cannot be measured, because a recorded cycle stamp has no single running clock value that can be compared across records. Without one, the program cannot tell in playback whether a fix is stale. We need the played record's date and time turned into a millisecond clock, so fix freshness and loss can be judged the same way in playback as in real time.

Today the CycleTime stamp only feeds text output, such as the month abbreviations and the ping time text. Nothing reduces it to a number that can be subtracted. The GPS freshness code on the window thread stamps changes with a uint32 millisecond clock. In real time that is the tick count. In playback it has to come from the record's stamp, so I need a function from CycleTime to milliseconds since 1970-01-01, read as UTC. I'll use std::chrono's year_month_day and sys_days for the day count. That gets leap years and month lengths right without a hand-written table.

An invalid date, which date.ok() rejects, counts from day 0 instead of failing. That way the hour, minute, second and milliseconds still advance the clock. The sum is done in long long and then wrapped modulo 2^32, to match the tick-count arithmetic, where ages are differences taken with wrap. Tests should pin the epoch (1970-01-01 00:00:00.000 gives 0), a known date checked against its wrapped value, the leap day, an invalid date falling back to time-of-day only, and a difference across midnight.